The answer page marks a wrong answer by turning it red, and marks a time of more than double the allotted time by turning the box blue. A screen-reader user cannot see either colour. Tabbing through the table also stops on every read-only box of every row. What is wanted is one keyboard stop per row that reads the whole row as a single sentence: the question number, your answer or no answer, the right answer, whether it was right or wrong, the time taken, and how many times the allowed time that was.

Right now the answer-table helpers only build text for display. timeBoxText joins the minutes, a colon, the seconds (with a leading "0" below 10) and the pace figure, separated by three spaces. The only thing that shows a problem is colour: red for a wrong answer, and isOverDoubleTime for the blue box. I want a function, rowSentence, that gives the same facts in words. The form can then set it as the accessible description of each row's explanation button. Those buttons become the single Tab stop for the table, and the boxes drop out of the focus order.

The minutes-and-seconds formatting is needed in both places. I'll move it into a private helper in an anonymous namespace and build timeBoxText on top of it, so the display text stays exactly as it is. I won't parse the time back out of timeBoxText's output. Whether the answer was wrong comes in as a parameter, because judgePositions already works that out on the form side. The sentence says "right" only when there is an answer and it equals rightletter, so a blank answer is never called right.

The edge cases are these. With no answer the sentence says "no answer". With no right letter that part is left out. With qminutes unset it says "no time recorded". The pace figure is added only when it is set. A test should check the example from the header, "Question 5: your answer C, right answer B, wrong, 1:23, 2.4 times the time allowed". It should also check the zero padding of the seconds, the blank-answer case and the no-time case. Finally it should check that timeBoxText produces the same output as before.